The "Language & Input" group box on the system settings page shows its title wrong. Qt reads the "&" as a mnemonic marker, so the ampersand disappears and the next letter is underlined. The title should show a literal "&". This must hold on first display and after every language change.

Right now the constructor and retranslateUi() both pass tr("Language & Input") directly to the QGroupBox. In a group box title, a single "&" marks a keyboard shortcut. So the user sees "Language Input" with an underlined space instead of the ampersand. The fix is to double every "&" after translation, so the escaping happens on the translated text. Escaping inside the source string would break the existing translation lookup, and translators would then see "&&" too. Doing the replacement at runtime also covers any catalogue whose wording still contains a single "&".

Because the text is built in two places, I'll put it in one small helper, languageGroupTitle(), and call it from the constructor and retranslateUi(). That keeps the two paths in step. A translation that already contains "&&" would come out as "&&&&", which is probably acceptable, but I should check it. A test should check that the group box title is "Language && Input", both on creation and after a LanguageChange event.